Tab in the data-aware grid stops at every column, including ones the user cannot edit: read-only columns or fields, calculated fields and lookup fields whose key fields cannot be written. Keyboard data entry then means pressing Tab through cells where nothing can be typed. Tab and Shift+Tab should move only between editable columns, and wrap to the first or last editable column of the next or previous record. Where there is none, they should do nothing. The grid should also draw its cells on the ordinary canvas, so descendants and OnDrawColumnCell handlers can use the usual drawing calls.

Today TDBGrid::TabMove moves Col() by one between FIndicatorOffset and ColCount() - 1. At either end it checks Eof or Bof, calls MoveRecord by ±1 and focuses the first or last column. Nothing asks whether a column can be edited, so Tab visits read-only columns, calculated fields and lookups alike. The base grid also has no idea of a column that Tab should skip. I'm giving it per-column tab stops, on by default, so its own goTabs handling and the DB grid agree on one answer.

The DB grid sets those stops where it already sets widths: SetColumnAttributes, after each layout. It asks a new virtual, ColumnIsTabStop, so descendants can change the rule. A column is a stop only if the link is active, it has a field, and neither the column nor the field is read-only. A calculated field counts only when the column's ButtonStyle is cbsEllipsis, because the button is then the way to edit it. A lookup field is edited through its key fields. So I split KeyFields with SplitFieldNames and require a non-empty list in which every name is found on the dataset and is writable. An empty key list must give false, because all_of on an empty range would return true. The stops are fixed at layout time. A read-only flag changed later takes effect only after the next layout, and I still need to check that such changes trigger one.

TabMove then asks for the nearest stop beside the current column in the chosen direction. If there is one, it focuses it. Otherwise it searches from just before the first column, or just past the last, to find the first or last stop, which is where the next or previous record is entered. If the row has no stops at all, Tab does nothing. Otherwise the Eof and Bof checks stay as they are before MoveRecord. The search helper belongs on the base grid. It must never return a fixed column such as the indicator, even though every column is a stop until told otherwise.

The second part comes from the base grid becoming a TCustomControl with a real TCanvas, replacing its private TGridCanvas. Colours now go through Pen()->SetColor and Brush()->SetColor. The indicator lines become MoveTo/LineTo pairs, and since LineTo leaves out its end point, each line ends one pixel further on so the marks keep their size. The multi-select mark, a 3×3 polygon, becomes a FillRect of the same square in the brush colour. Polygon takes the point list directly. The file-local WriteText took a TGridCanvas. It becomes a protected member on Canvas(), so descendants drawing their own cells can use it with the same alignment rule: DX in from the left, 3 pixels short of the right edge, or centred. DefaultWidth switches its local to TCanvas. The focus rectangle no longer sets a pen colour first. I assume TCanvas::DrawFocusRect does not draw with the pen, but that needs a look.

Besides the grid header and its canvas code, the TDBGrid declaration needs ColumnIsTabStop and WriteText. I also need to check any remaining uses of TGridCanvas, SetBrushColor or SetPenColor elsewhere.

Tests should show that Tab skips a read-only column and a read-only field. A calculated column should be a stop only with an ellipsis button. A lookup should be skipped when a key field is read-only or missing, or when it has no key fields. Tab from the last stop should land on the first stop of the next record, and Shift+Tab from the first should land on the last stop of the previous one. Tab on the last record should not move at all, and neither should Tab when no column is a stop. The indicator marks should cover the same pixels as before.